The alert notification window, its manager, the busy indicator and the infobox form all name their private data members in the old Delphi style, with a capital F prefix (FCaption, FTimer, FWindows, FGroup and so on). This clashes with the Qt/C++ convention the rest of the codebase is meant to follow, and it makes members hard to tell apart from types and methods, which also start with capitals. Members should use the m_ lowerCamel style everywhere. Behaviour must not change at all: same timers, same layout and sizing, same close and hover handling.

In its constructor, TAlertWindow keeps the caption, text and display time in FCaption, FText and FDisplayTime. It builds a menu button and a close button, stored in FMenuButton and FCloseButton, and it owns a single-shot QTimer, FTimer. That timer starts in showEvent unless the mouse is already over the window. It stops in closeEvent and enterEvent, and it restarts in leaveEvent while the window is visible. The header has inline accessors Caption, Text, DisplayTime and IsTimerRunning that read these fields directly. The F prefix is the only thing wrong here, and it is only a naming problem.

I'll rename each member to the m_ form and keep the rest of the name: m_caption, m_text, m_displayTime, m_timer, m_menuButton, m_closeButton. One alternative would be to drop prefixes altogether. That fails here, because the public accessors are already called Caption(), Text() and DisplayTime(). Lowercase fields such as caption or text would clash with constructor parameters of the same name and make the initializer list confusing. Another option would be a trailing underscore. I prefer m_ because it reads cleanly next to the capitalised method names, and I'll apply it the same way across every class I touch, not just this one.

The public surface stays the same. The accessor names, the closed signal and the constructor signature do not change, so callers such as TAlertManager::Show are not affected by this class's rename. The same sweep covers the other classes with the old style. TAlertManager's FWindows, FScreen and FDisplayTime become m_windows, m_screen and m_displayTime, including inside the destructor, Show, Windows and WindowClosed. TBusyIndicator's FTimer and FStep become m_timer and m_step, both in the constructor lambda and in paintEvent's age calculation. TInfoboxForm's FGroup, FBusy, FLabel and FMsg become m_group, m_busy, m_label and m_msg. I still need to grep the rest of the project, including tests and any friend code, for leftover F-prefixed references. Anything that reaches into privates would stop compiling.

There are a few places to watch. TAlertWindow's initializer list must keep the order in which the members are declared in the header, otherwise the compiler warns about reordering. Since I am only renaming, the order stays the same. In TInfoboxForm::changeEvent there is a null check on the label, which guards against font-change events that arrive before construction finishes. It has to keep pointing at the renamed label pointer. In TAlertManager the default display time still initialises from DefaultDisplayTime. Also, "m_displayTime" will now exist in two classes, the manager and the window. That is harmless because each is private to its own class.

I also have to watch for places where a simple find-and-replace could go wrong. "FTimer" appears in two classes, and a blind replace could hit unrelated identifiers that happen to start with F. Local variables such as the manager destructor's windows copy are already lower case and stay as they are. Comments that mention members by name should be updated where they exist.

No new behaviour needs a new test. The existing tests for the alert window are the check: the timer is running after show, it stops when the mouse enters, it restarts when the mouse leaves, closing emits closed, and the manager's Windows list updates on close. They should pass without changes, as long as they only use the public accessors. If any test file refers to the old member names, it needs the same rename. A clean build with warnings enabled, plus those tests, confirms the rename is purely mechanical.